Several source files, including the map render command, are not laid out the way the project's formatter settings now expect. Some lines run past the column limit, others are wrapped early although they would fit, and trailing comments are misaligned. Running the formatter therefore rewrites them, which clutters every unrelated change with layout noise and makes a formatting check fail. The files should be brought in line with what the formatter produces, with no change in behaviour.

In `RenderCommand` the layout is mixed. The `rows` declaration inside the band loop runs well past the limit the other files seem to follow. The `BandRenderer` construction and the `writer.Start` call are broken at places the formatter would not choose. The ternary that computes `scale` from `options.fit` puts its continuation under the `std::max<std::int64_t>` call instead of opening the argument list. The other files show the same pattern: long `FUZZ_CHECK` lines, `ReadImageRows` declared over two lines where one fits, trailing comments in `MapFileRead` padded to a wider column, and the comment in `ImageRows` not lined up with the one below it.

The cause is probably that these files were written or last touched under different formatter settings, or by hand. I want to run the formatter over the affected files rather than hand-wrap single lines. That way the result matches what the tool produces, and it stays stable the next time someone formats on save. Hand edits would likely be rewritten again.

Nothing semantic may move. The `scale` expression must keep its rounding-up division and its lower bound of 1, and the lambda passed to `writer.Start` must still forward to `output.Write`. In the tiled test, the fixture name is built from adjacent string literals full of hex escapes. Those literals have to stay byte-for-byte identical, with only the line break before them changing. I should check that the formatter only re-indents them and does not merge or split them. The same care applies to the small lambdas that gain braces on separate lines. Verification is that the build is unchanged, the existing tests still pass, and the formatter reports nothing left to change in these files.